The reader session class has grown too large. Besides opening the file and scanning ordinary tables, it also finds the hidden tables behind complex columns, joins multi-valued fields, counts version entries, lists attachments and inflates attachment bytes. These all sit in one file with their own includes and state, which makes the session hard to read and to change. I want the complex-column and attachment handling to live on its own. What clients see must not change: the same values, row numbers and error messages for multi-valued fields, version history and attachment tables.

Today the session constructor reads the table catalog and keeps the raw pointer in `m_catalog`. `readDefinition` calls `readComplexColumns` when a table has complex columns. That function lazily reads MSysComplexColumns into `m_complexColumns`. It matches rows by ConceptualTableID against the table's definition page, looks up the flat and type tables with `entryAt`, and sorts each column into Attachments, MultiValue or Versions from the type name. `scan` calls `readComplexValues` for wanted columns not yet loaded. `scanAttachments`, together with `rowsOfComplexKeys` and `decodeAttachment`, serves the per-column attachment tables. The helpers `splitRow` and `elementText` sit in an anonymous namespace. This is what pulls zlib and charconv into the session file.

None of this code uses much of the session. It needs the catalog, the page reader, the row decoder, a way to read a table's definition, and the mapping size, which caps an attachment's claimed length at `m_mapping.size * 1032`. So I will move it into a separate object that the constructor builds from exactly those pieces. The session keeps ownership of the handle, the pages and the decoder and passes references in. I pass the mapping size as a plain value. I considered making the new piece a friend of the session or handing it the whole session, but that would keep the coupling I want to remove. `readDefinition` has to stay in the session because it fills in ordinary tables, so the new object gets a callback to it instead.

That callback creates a loop that needs care. `readDefinition` calls into the new object to identify complex columns. The new object then calls back into `readDefinition` for MSysComplexColumns and for each flat table. This already happens today through `readComplexColumns` and `readComplexValues`, so the behaviour matches. The lambda captures `this`, so the object must not outlive the session.

Destruction order matters. The cached MSysComplexColumns table holds a definition that refers to the handle, the same as the entries in `m_tables`. In the destructor I reset the new object after `m_tables.clear()` and before `m_mdb.reset()`. The catalog pointer it holds is probably tied to the handle as well, which is another reason it must go first. The `m_catalog`, `m_complexColumns` and `m_catalogRead` members come out of the header. `m_catalogRead` is not referenced in this file, so I should search the project to confirm it is unused before dropping it.

`scan` now passes the owning table and column directly instead of the `AttachmentTable` record. `AttachmentTable` and `addAttachmentTables` stay in the session because they describe the session's list of tables. The try/catch in the attachment scan has to move with it unchanged. A `Damage` must still become the same "could not be read because the file is damaged" failure, and `channel.dropRow()` must still run on every exception path. The skip logic must keep decrementing only for rows that have an owner. The zlib, charconv and limits includes go to the new file. I should check that the build links zlib for the new source and that the session file still compiles without them. The `Damage.h` include stays and is only reordered.

Tests should pin down the behaviour and error texts. One table should have an attachment column, a multi-valued column and a version-history column. Each should be identified with the right kind. Multi-valued text should join with "; ", with nulls left out and numbers printed as before. Version counts should be keyed by complex key. The attachment table should give owner row numbers and a skip count that ignores orphan rows. Both deflated and stored attachments should decode. A truncated attachment, or one claiming a length beyond the cap, should keep its damage message. A file missing MSysComplexColumns should still report that the hidden tables are damaged. Opening and closing a session repeatedly under a leak checker would catch a wrong destruction order.